TIcon::Width and TIcon::Height free the color and mask bitmaps from GetIconInfo by hand, with DeleteObject calls placed just before the return. If anything ever returns or throws between those points, the GDI bitmaps leak. Freeing them should be tied to scope, as other GDI-owning code in the UI library is also being moved to, while the dimensions returned stay the same.

Right now both getters call GetIconInfo, which gives us up to two bitmaps we own, hbmColor and hbmMask. They read a BITMAP through GetObjectW and then call DeleteObject on each one if it is non-null. Height even keeps a local h just so the cleanup can happen before returning. That works today, but it is fragile. Any early return or later edit in the middle skips the cleanup. The same hand-written pattern runs through the font, bitmap, canvas, grid and gradient code, and those files are getting the wrappers from ui/graphics/gdi_scoped.h. I'll do the same here. I wrap both handles in TOwnedBitmap right after GetIconInfo succeeds, so they are freed whatever path leaves the function.

Edge cases: a monochrome icon has no hbmColor, so its wrapper holds null. I'm assuming TOwnedBitmap handles a null handle, since the old code's null checks suggest it should; I still need to confirm it. The returned values must not change. Width is bmWidth of whichever bitmap exists. Height is bmHeight for a color icon and half of bmHeight for a mask-only one. The wrappers are const locals and do not copy or move. A test should check the dimensions of a color icon and a monochrome icon, and that the GDI object count does not grow over repeated calls.